An open file has no way to set its own attributes. Today attributes can only be set by path, and that path is looked up again on every call. Code that creates a file through a held folder needs to set read-only, hidden, system or archive on the file it already holds. It must not reach a different entry that now sits at that path.

In the Windows File implementation, an open File today supports calls like Flush and Close, which check handle_ against kNoHandle and consult the fault hooks. It has no call that changes attributes, so the folder-handle work would have to fall back on the path-based SetAttributes. That re-resolves the name, which is exactly what holding handles avoids. So I am adding File::SetAttributes, which acts on the handle itself. It uses SetFileInformationByHandle with FILE_BASIC_INFO. The zeroed time fields leave the timestamps alone. I am not reopening the file by path.

The attributes are masked to kSettableAttributes. That constant probably needs its own definition in this file, since the one in the folder-handle source is in an anonymous namespace. A zero result has to become FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". FileOp::kSetAttributes probably needs adding to the fault-injection enum. The POSIX twin uses fchmod. Tests should pin down three things: a closed file raises kFileNotOpen, an injected fault raises, and clearing all attributes actually clears read-only.